Some damaged legacy .xls workbooks are not reported as damaged: the library we read them with runs past its own buffers on them instead of failing cleanly. One such file came from mutating a small multi-row workbook. Opening a file like that should give the user a plain message that the workbook is damaged, the way truncated files and bad stream starts already do, and it should never misbehave or crash.

The reader's damaged-workbook test currently covers three cases: a file cut in half, a file that is only the header, and one whose directory entry puts the stream start outside the file. Each is written to a path, read into a SheetData, and checked for a message. All of these are caught by simple structural checks. The new problem is subtler. A file that looks structurally sound can still steer the library into reading beyond its buffers. So the fix has to guard the library's parsing itself, or check what it hands back, and not only the container layout. I still need to look at exactly where the library goes wrong.

To pin this down, I build the reproducer inside the test. It uses LegacyXlsBuilder with 40 rows, each holding text with CJK characters, a number, and a second text cell, so there are enough records and shared strings to matter. Then I overwrite the same handful of byte offsets that the mutation hit and add it as a fourth case, so it goes through the same message assertion as the others. For inspecting what was read, SheetData probably needs a read-only Values() accessor for its cells, keyed by sheet position.